The header comments of the chord phrase class are dense and hard to follow. The DONOTOVERLAPP note describes a gap between chords rather than how master chord notes are shortened. Clearer wording, matching the plain style of the neighbouring headers, helps maintainers read the class correctly.

The class comment explains the flow correctly: walk the note records by position, track the sounding notes, ask the shared rule set at each note start, keep exact matches, let the chord with the most tones win per position, and turn each tone into a note above the lowest C. It uses long clauses, though, and says "chord rule set" where naming ChordRules directly would be clearer. I plan to rewrite it in shorter sentences with the same facts and leave the master-track paragraph as it is. The comment on DONOTOVERLAPP, "beats left free between one master chord and the next", reads like a spacing rule. The constant is probably subtracted from each master note's length so the note stops just before the next chord. I will check its use in the implementation before I write that.

This is comment-only work alongside similar rewording in the rule set, phrase, event and arranger headers. No behaviour changes: the values 0.0001 and MINDURATION 0.03125 stay the same. The only check is that the build still succeeds and the existing tests still pass.